When terser rejects a script with a syntax error, CompressJS reports it as a generic tool failure. The input itself is at fault, not the tool. It should be reported as a declined source, not a warning, and still carry the same reason text.

Right now, when CompressJS runs terser on a script with a syntax error, it throws a ToolError. The message reads "terser failed: syntax error at line 1, column 10: …", and no output file is left behind. Callers therefore cannot tell a broken tool from a broken input. A source terser refuses to parse is really a source we decline to compress. I want it to surface as TDeclinedSource, from compressors/base/DeclinedSource.h, with its Warning() flag false. That flag is false because a syntax error is a real problem worth reporting, not a benign skip. I'm keeping the message text identical so existing diagnostics stay readable.

The terser wrapper probably needs to detect the syntax-error case and throw the declined type. Genuine tool failures such as a crash or a missing binary should probably stay ToolError. I still need to check where TDeclinedSource is defined and whether it derives from ToolError, because that decides which catch sites change. The test should cover every level: the declined type is thrown, what() is unchanged, Warning() is false, and out.js does not exist.